When a player's farm is rebuilt from a damaged save, she is told so. If she switches to another player and comes back before her game saves again, she is told the same thing a second time. She should hear it only once per run, whoever plays in the meantime.

Today cUntoldNotices keeps one held name in m_held. loadVariables calls m_untold.hold() when the load was rebuilt, and followLandedSaves clears the hold with release(). The comment itself says "One player at most". The hold lives in the instance, and it names a single player. So a load of another player can leave Ann's notices unprotected: another rebuilt player replaces her name, and probably the m_untold object is refilled from the index. forgetShown() then drops what she has seen, and it is told again when she returns. I will turn the hold into a per-run set of names behind static hold, release and isHeld. That way it outlives the instance and holds several players at once. A per-instance set would still be lost whenever the object is replaced.

Release now has to name a player. loadVariables releases the current player when her load is not rebuilt. followLandedSaves releases m_loadedName instead of clearing everything. forget() also releases, so a removed player leaves no stale hold behind. The test should damage Ann's level state with no backups, load Ann, then Al, then Ann again before any save. It should check that "The file of your farm was damaged." is told exactly once.